The prismatic joint and the line joint carry near-identical code for the sliding part: anchors, the axis frame and lever arms, the translation limit with its state, and the bounded-force motor. They differ only in whether relative rotation is also locked. Today every fix to limits or motors has to be made twice and can drift between the two joints. I want the shared sliding behaviour kept in one place that both joints build on. The prismatic joint must behave exactly as it does now: same limits, motor, warm starting, position correction and reaction force.

Right now b2PrismaticJoint derives straight from b2Joint and keeps its own full set of sliding-joint state. That state is the two local anchors, the local x axis and its perpendicular from b2Cross(1.0f, axis), a b2SliderAxes, the motor mass and impulse, the translation bounds, the motor force and speed, the enable flags and m_limitState. It implements GetAnchorA/GetAnchorB and an UpdateAxes(r1, r2) that forms pB − pA and refreshes m_axes. In InitVelocityConstraints it sets m_motorMass from m_K.col3.z, guarded by b2_epsilon. It updates the limit state with b2UpdateLimitState, using 2 * b2_linearSlop and possibly zeroing m_impulse.z, and it clears the motor impulse when the motor is off. The velocity solver runs b2SolveMotor with step.dt * m_maxMotorForce, and it clamps the limit impulse by hand for lower and upper limits. The position solver calls b2CorrectTranslationLimit when the limit is on. b2LineJoint holds the same members and, by its header, the same UpdateAxes.

I plan to lift all of that into a common base, b2SliderJoint. It is built from the def plus the axis, holds the anchors, axes, limit and motor state, and provides UpdateAxes(), InitAxialRow, SolveMotor, ClampLimitImpulse, CorrectLimit, ReactionForce and LinearMass. Both joints then derive from it. The prismatic joint keeps only what is its own: m_refAngle, the 3×3 m_K, the three-part impulse, the angular row, and the block solve that recomputes the first two impulses after clamping the limit one. I considered a shared helper object held as a member instead of a base. But GetAnchorA/GetAnchorB are virtuals of b2Joint and the code reads the body pointers directly, so inheritance fits better and keeps call sites like m_axes and m_localXAxis1 unchanged. GetJointTranslation still reads m_localXAxis1, so the base has to expose it as protected.

ComputeK shows the two joints' matrices overlap. The prismatic k11, k13 and k33 are the perpendicular, cross and axial entries the line joint also needs. So I take those three from LinearMass() and compute only k12, k22 and k23, which involve the angle row, here. To keep results bit-for-bit the same, LinearMass must evaluate m1 + m2 + i1·s1² + i2·s2² and the others in the same order as the current code.

Order matters in InitVelocityConstraints. The axial-row setup has to run after ComputeK, since the motor mass comes from m_K.col3.z. It also has to run before the dtRatio scaling for warm starting, because the limit update may zero m_impulse.z and that zero must survive into the warm start. InitAxialRow therefore takes the axial effective mass and a pointer to the limit impulse rather than reaching into the 3-vector. ClampLimitImpulse must keep the signs: non-negative at the lower limit, non-positive at the upper, untouched otherwise, including e_equalLimits. CorrectLimit must return a default b2LimitCorrection when the limit is disabled, so limit.error stays neutral in linearError. ReactionForce has to combine the perpendicular impulse with the motor plus limit impulse along the axis, just as the current expression does.

The line joint needs the same rework in its own source. Its constructor, anchor getters, UpdateAxes and limit/motor code go, and the new base header and source have to exist and be built. Anything else that touched these members directly, such as debug drawing or setters for limits and motor, still needs a look to check it compiles against the moved fields.

For tests, I want prismatic scenes with the limit on and off, at lower, upper and equal limits, and with a motor near its force bound. Each should produce the same body trajectories, GetReactionForce, GetReactionTorque and GetJointTranslation as before, ideally exactly. The same goes for a line-joint suspension. A warm-started step right after a limit turns inactive should show the limit impulse reset to zero.